Test helpers that pull one field out of every item in a list keep repeating the same hand-written loop. The claim intake test's `texts()` helper is one of these. A shared test utility should do this in one line, so the helpers stay short and consistent across test files.

In the claim intake test, `Session::texts()` builds a QStringList by looping over `jobs()`, which reads `book.queue.jobs`, and appending each `job.text`. It works, but it is boilerplate. Other tests probably have the same pattern for other fields. I want a small generic helper in a shared test header, `test::mapped`, that takes a container and a member pointer and returns the projected values. Then `texts()` becomes a single expression passing `&ClaimJob::text`. A member pointer is enough here. A lambda-based map would be more general, but it would make call sites noisier for the common field-projection case.

The helper has to keep order and return a QStringList when projecting a QString member, so that callers comparing against string lists behave as before. I need to check that its return type is deduced correctly for QString and not left as a plain QList. An empty queue should give an empty list. The new header has to be included here, and the existing tests using `texts()` should pass unchanged, which confirms the helper matches the old loop.